The fuzz target that checks registry text writing reports failures that are not real faults. Wine reads an escape such as "\xd800" in a key or value name as a lone surrogate, but this harness keeps names as UTF-8, where such a name cannot be spelled. Queries then look up a different, mangled name and disagree with what was written. A second false report comes when the written key was not found in the text before but is found after the write. The fuzzer should report only genuine differences in how untouched values read.

Today `ReadName` unescapes a bracketed key path or quoted value name into UTF-16 units the way Wine would, then returns `Utf16ToUtf8(units)` unconditionally. `KeysOf` collects these into `KeyInText`, whose `Path` is a plain string. The fuzz entry point can take one of these keys (and one of its names) as the target of the write. After the write it queries the keys and names of the original text, plus a name that is not there, up to 200 queries, and fails if `FindValue` on the old text and on the written text disagree, except for the written name itself.

The trouble is that UTF-16 holding a lone surrogate has no faithful UTF-8 form. Whatever `Utf16ToUtf8` does with it, the string it returns no longer names the key or value Wine actually read. So a lookup built from it asks for something else, and the before and after lookups can differ for reasons that have nothing to do with the writer. Such names simply cannot be asked for in a UTF-8 interface. I think it is better to leave them out of the queries than to fake a match.

To tell when this happens I convert the UTF-8 result back with `Utf8ToUtf16` and compare it with the original units. If the round trip does not reproduce them, `ReadName` returns an empty optional. This catches lone surrogates and any other loss in the conversion without my having to spell out which unit values are bad. That makes the check less fragile than testing for the surrogate range by hand. `KeyInText::Path` becomes optional to carry this. A value name that cannot be represented is just not pushed into `Names`. A key whose path cannot be represented is kept in the list, though, so that the index taken from `mode` still counts keys the same way and the key still separates its names from those of the key before it.

The uses then need to follow. When `mode` picks a key, I pick it only if its `Path` is present. Otherwise the write falls back to the path and name taken from the input's `parts`, as it does when there are no keys. In the checking loop, keys without a path are skipped. Empty names from `@` lines are still plain empty strings, which UTF-8 can represent, so they remain queryable.

There is a second false report. When a queried key is the same as the written one under `SameName`, but the name differs, the old text may not have had that key found. A line that only looked like it might not count as the key, while after the write the key truly exists. `KeyFound` then differs even though nothing wrong happened. For that key I copy the after lookup's `KeyFound` into the before lookup, then compare the rest with `SameLookup`. The value part of the lookup is still checked. The failure message now dereferences the path.

A test should pin down a few cases. Text with a key like `[a\xd800]` and a quoted name containing `\xd800` must produce no failure whichever key `mode` selects. A selected key with an unrepresentable path must fall back to the input's path. Writing a new value into a key that the old text never truly defined must not trip the check on the key's other names. A genuine change to another value must still fail.